The total-copper display helper takes a bare bool to say whether units are metric. That bool is easy to pass inverted and does not name the unit system it stands for. The helper and its callers should take the unit system by name, Metric or Imperial, and show exactly the same text as now.

Today ShowTotalCopper takes `bool metric`. When it is false it prints "%.2f mils". Otherwise it prints micrometres in umFormat, and the overflow mode applies. Callers get that bool from `page().metric()` or a `metric` field on their solve structs. They also use it for their own formatting, such as the ps/cm versus ps/in choice, the toMm lambda and the squareMils conversion. I'm changing the parameter to the `Units` type from platform/units.h, so the declaration needs that include.

In the body I'm testing `units == Units::Imperial` rather than `!= Metric`. Imperial is then the single mils case and Metric falls through as before. Callers switch to `page().units()` and `s.units`. The PairSolve and ImpedanceSolve structs, SaturationLength and CrossSectionText probably take Units as well, and each of them needs a look.

A test should pin down that Metric gives the um text in the default and the wider field, and Imperial gives "%.2f mils". It should also check that behaviour matches the old true and false cases.